The video encoder wrapper cannot turn on the codec library's H.264 look-ahead. Because of that, the record transfer cannot use it either. Look-ahead brings a second problem: the library may hold pictures back and hand them out on later calls, and today a caller has no way to get those held pictures out at the end of a stream. The caller also cannot tell how many pictures are still pending.

The wanted outcome has three parts. Callers can ask for look-ahead when they create an H.264 encoder. They can drain every held picture, in order, when the stream ends. After each call they learn how many pictures remain held.

`InitEncParam` currently builds a list of extension entries (thread count, slice, key-frame QP). It hangs that list off the parameter record when the list is not empty. `Encode` makes one call to the library's process function with a YUV picture and a key request. It then copies back the frame type and the bitstream length. Nothing in this path asks for look-ahead. If look-ahead were on, `Encode` could return dwOutSize 0 while the library still held a picture. No call exists that hands the library "no picture, flush", so those pictures would be lost when the transfer ends.

Enabling look-ahead follows the existing pattern. I add a value extension with id `ZQ_EXT_LOOKAHEAD`, reset it in `ResetExtensions` the same way as m_tExt413, and push it only for `VCODEC_H264` when the new `LookAhead` field is non-zero. That matches the key-frame QP entry, and the header count picks it up automatically.

For output, I could add a flag to `TQuroEncFrame` and keep a single `Encode`. Instead I make `Flush` a separate public call next to `Encode`, because callers should not have to supply a picture just to signal the end. Both calls share a private `Process` that takes a bFlush flag, so the validation and the output copying stay in one place.

When flushing, pByteInYuv is not read. The null check on it is skipped, pu8YUV is set to nullptr, the key request is forced to 0, and u32Flush is set to 1. The output-buffer checks still apply. Each call copies the library's u32Held into the new `dwHeld` so the caller can see pending work. A flush with nothing left must still return success, with dwOutSize 0.

Other changes go with this. The header gains the field, the member, the declarations, and comments stating that `Encode` may hand out nothing while pictures are held back. On the transfer side, the record path probably needs to turn look-ahead on and drain at stream end before writing out its last pictures. I should check how that drain loops on `Flush` and treats errors as lost pictures.

The test should open the library's H.264 encoder with a look-ahead entry and feed a run of distinct pictures. It should assert that fewer outputs than inputs come back. It should then flush until dwOutSize is 0 and check that the total equals the input count. It should also check that frames come out in order and that the held count reaches zero.